The installer checks the package contents once, before the copy starts. If a file changes after that check, the changed bytes still end up installed. The copy should confirm that each file it writes is the file that was checked. On a mismatch, the whole update should roll back, including any files and folders the run newly added. Only then should the user be told.

Right now TUpdateSession::Begin builds a plan with AddedFiles and AddedFolders, hands it to the journal, and keeps nothing of it. Rollback restores only the backups this run owns, deletes the shortcuts, and retires the journal. Files and folders the run created where nothing existed before therefore stay behind. That didn't matter much while a rollback only followed a cancel. It matters once a package-changed error can stop the copy partway through and the caller is expected to roll back. So I keep copies of plan.AddedFiles and plan.AddedFolders in the session, taken before the journal consumes the plan. Rollback then calls RemoveAddedItems after RollbackBackups.

For the hashing itself, the session takes an optional TPackageManifest and owns it. It passes TFileUpdate only a pointer, and the manifest must outlive the runs, which is why the session stores the manifest. With no manifest, the pointer is null and the copy stays the plain one. The form now calls CheckPackage without the up-front content check. It passes the manifest on to the session and catches EPackageChanged from CopyData, rolling back before showing the message. A test should cover bytes flipped mid-read, a size change, and an extra file. For each, the original must be back in place and no temporary left behind.